Several link command routines can still take an instrument answer that is not a whole, well-formed frame. Today only the identification routine is checked against stray bytes. Commit, parameter read, flash page read and EEPROM block read should also refuse these answers: a stray byte before the frame, a changed byte or checksum, a missing LF, a frame too short or too long, or text that is no number. Each should return its failure code and no data. Flash page ranges that cannot be sent should be refused before anything goes out, with a message that gives the reason.

Right now the tests show only one bad answer. In the Identification test, one scripted `GarbageBeforeAck` fault must give `kMalformed` with an empty name. The `ReadFlashPages` test opens by checking that pages in the wrong order (3 then 2) are refused by both the read and the write routine before anything is sent. Nothing checks how commit, parameter read, flash block read or EEPROM block read treat an answer that is almost right. If one of them takes the prefix it expects and ignores the rest, it hands wrong data to the caller. A stray byte, a flipped byte or an extra-long frame would then come through as a real value.

The rule I want is the same for every routine. It takes a frame only if the frame is whole, its checksum holds, it ends in LF, and its length is what that routine needs. Anything else is the routine's own failure code, never data. The codes differ by routine. An identification answer of 35 bytes with '2' at index 4 is `kBusy`, but with '0' there it is `kMalformed`. Flash answers of 1030, 1027, 1024 bytes, or a 200-byte frame, are `kShortFlashBlock`. A flash answer with a stray byte first, or a NAK before the ACK, never ends at its LEN, so it is `kNoFrame`. A changed byte anywhere is `kMalformed`.

I could add a small check to each existing routine test, but that scatters one rule over five places and makes gaps easy to miss. I'd rather have one table-driven test. Each row names the routine, the single scripted answer, the expected code and what was taken. Before each row it calls `Restart` and `ClearFaults` and sets a `Scripted` fault with `Times(1)`. For flash only the first block of page 5 is scripted, and the rest of the page comes from the instrument. So on success I check both parts: the first 1024 bytes are the scripted 0x5A, and the remaining 3072 follow `FlashPatternBytes` from offset 5·4096+1024. Parameter and commit rows need `ReadParam`, `CommitParams` and a `ParamCatalogue` loaded with "31400 QMX, VERTA", so the params header has to be included.

Flash ranges also need more than the wrong-order case. Negative pages, pages past the data area (3–4, since the area holds one page), page 4096, and a page size of 0 on write should all give `kRefused`. Each must carry its exact message, such as "Pages 3-4 out of range", "Page size 0 out of range" or "3 bigger then 2", and nothing may be written to the port. Page 4095 is the last page the three address bytes can name, so it must be sent. The simulated instrument then answers short, which gives `kShortFlashBlock`. That pins the upper bound from both sides.

With these cases in one place, I drop the garbage-before-ack block from Identification and the order checks from `ReadFlashPages`. That test then declares its own record before reading page 3. The routines themselves probably need tightening so they compare the received length exactly and reject a missing LF or a non-numeric value. I still need to look at each of them.

Some rows are there for edges that are easy to get wrong. A corrupted checksum byte must fail just as a corrupted payload byte does. Long frames of 260 to 300 bytes must not be cut down to a usable prefix for identification, commit or parameter reads. A parameter whose LF was replaced, or whose text is "0abc", is malformed and not a partial number. EEPROM is checked on both sides: 106 bytes that read as 100, and the same answer with byte 50 changed.